The document has no single way to replace a song's time signatures. A time-signature editor needs one call that swaps in the new list and rejects invalid ones. It also has to bring every track's measure numbering back in line, so the sheet's time-signature strip and measure grid repaint correctly.

Today a time-signature window would have to reach into the song's CTimeSigMap itself. It would then have to remember to rebuild track caches and notify views. Missing either step leaves stale measure numbers in the tracks and an unrepainted sheet. I'm putting one entry point on CZAVDoc. It takes the entries by value, with ticks already derived from the measures, and moves them into GetTimeSigMap().SetEntries. If the map refuses the list (empty, or a numerator of 0), I return false before touching anything else, so a refused list leaves the document unchanged.

On success, measure numbers have moved in every track, so I call m_song->RebuildAllCaches() rather than trying to work out which tracks are affected. A track whose file can't be read keeps its old summary; that surfaces when the track is opened. Then SongChanged(nullptr, 0) repaints everything and notifies child windows. The app also registers a factory for the time-sig window. Tests should pin down that an empty list and a zero numerator return false with the map untouched, and that a valid list updates the track summaries and sends kSongChanged.